Each benchmark program defines its own median helper, and the copies disagree. For an even number of samples some take the upper middle value and others average the two middle values, and only one handles an empty list. The benchmarks should share one median with a single definition, so their reported figures mean the same thing.

In this compression benchmark, Median is a static function. It sorts a copy of the times and returns times[size/2], so for an even count it gives the upper of the two middle samples. The MD5, archive-read and loop benchmarks do the same. The HTTP and streaming benchmarks average the two middle samples. The launcher's copy averages them too, and also returns -1 when the list is empty. The others would index into an empty vector. Fixing each copy on its own would leave the drift in place, so I am putting one definition in a shared header, bench/Median.h, that every benchmark includes.

The shared version has to settle two things. The first is even counts: averaging is the usual definition, and it changes the upper-middle callers only when their round count is even. The second is the empty case, which the launcher may still depend on and which needs a look. Any <algorithm> include that now stays only for other uses, such as the launcher's Best, must remain. A small test should pin down an odd count, an even count and an empty list.